Today a picture run leans on a view for two things: the size of the preview box it fits pictures into, and message boxes shown straight through the shell. That makes runs hard to drive from anywhere but the window. Parallel workers have to fake a view just to report a size. The command line has to lay out a hidden window and script its dialogs. What is wanted is a run that gets its preview box as plain data, and that routes refusals, errors, the skip-or-stop question and its report through whoever hosts it. A worker then stays silent, and its failures surface on the run's own thread.

Right now each ParallelRun::Worker builds a FixedRunView holding the model's clientSizePx(), and hands it to its PictureRun. The view exists only to answer the size question. Input faults, errors and the "continue?" prompt go out through shell functions. For a worker thread that means UI calls from the wrong thread, or silent default answers. The run's dependence on a view that is really just a size plus two notifications is the root of it.

I'm replacing RunView with a RunHost interface. It keeps loadStarted and entryDone and adds inputFault, error, continueAfter and report. The preview size becomes a previewBox field on PictureRun, defaulting to designPreviewBox(), which is the old headless size. In the worker I swap FixedRunView for a WorkerHost that does nothing, and whose continueAfter returns false. That way a failing entry ends that worker's part instead of prompting, and the failure is recorded in the outcome for the parallel run to raise on its own thread. The worker copies previewBox from the model, alongside output and scaleMode_, so the fit matches the window's. I considered keeping a size accessor on the host, but the size is just state and belongs with the other copied fields. Because Worker no longer takes a size, its constructor becomes explicit with one argument.

Other callers need to follow. PictureRun's load, entryFailed, inputCheck and clickAt have to use host_. The command line path has to drive a PictureRun through its own host rather than a hidden ToolWindow. Tests should pin down that a worker never blocks on a prompt and stops on the first failure. They should also check that the worker's previewBox equals the model's, and that a run with no box set fits pictures to designPreviewBox().